The null-sink setup, the recording of the sink's monitor and the tone analysis (loudness and pitch) are private to the engine's playback tests. The new player, which plays rows of the file list through the engine, needs tests that can hear it the same way: each test program on a sink of its own, with the sound server's real output recorded and checked. I want that machinery usable by any test suite without copying it. I also want the test tone files to be makeable at a chosen pitch, so a test can tell which file is playing.

Today the playback test file does its own audio plumbing. A local MonitorRecorder runs parec on "<sink>.monitor" as raw s16le at 44100 Hz, two channels, with 20 ms latency. Its capture(ms) throws away anything already buffered and collects what arrives during the window. The analyse function takes the left channel of that PCM and returns the RMS and a frequency. The frequency comes from counting rising zero crossings, with a hysteresis of ±200 so noise does not count. The Playback fixture's SetUpTestSuite loads a module-null-sink named tonemill_test_ plus the pid, points TONEMILL_AUDIO_DEVICE at it, starts the recorder and discards a 2000 ms capture to get past the idle-sink stall. SetUp skips when pactl fails and asserts that the recorder exists. TearDownTestSuite undoes all of this.

I need every part of that again for the player's tests. Copying a hundred lines of process handling and timing workarounds into a second file would let the two copies drift, and the skip message and the stall workaround are easy to get subtly wrong. So I am moving it into shared test support: a base fixture that owns the sink and recorder for the suite, a tone-analysis function with its result struct, and the silence threshold. kToneRms stays local. It is this file's own judgement of "clearly playing", and the six-channel and file-stream tests already halve it. kSilenceRms is a property of an idle null sink, so it belongs with the sink code.

Playback becomes a subclass. Its SetUp calls the base SetUp first and returns if IsSkipped() or HasFatalFailure(), before calling BASS_Init. Without that check a suite with no sound server would go on to initialise the engine against a sink that does not exist. The recorder comes through a recorder() accessor instead of the old reference member. That member bound *s_recorder when the fixture was constructed, even when the pointer was null because the sound server was missing. An accessor dereferences only after SetUp has passed. wait(ms) now forwards to the recorder's own wait, and the sink name comes from recorder().sink(). That matters in InitAndFreeCodes, which points TONEMILL_AUDIO_DEVICE at a device that does not exist and then has to restore the real sink name. I still need to check how the base class scopes its suite-level static state when more than one fixture derives from it. Each test program probably holds only one such suite, but the teardown must still unload the module and unset the variable.

The helper that makes tone files gets a frequency parameter, placed after the extra ffmpeg options and defaulting to 440. Existing callers keep their 440 Hz tone, and player tests can give each row a distinct pitch. The playback test's real-file case depends on that default, since it checks for 440 within 15 Hz.

The remaining edits are mechanical: analyse(recorder.capture(n)) becomes analyseTone(recorder().capture(n)), and Analysis becomes an alias of the shared result type, so the test bodies read the same as before. The cmath include goes away with the RMS code, and QProcess and QElapsedTimer may not be needed here any more; that is worth a look afterwards.

The test is that the playback suite behaves exactly as before. Tone RMS above the local threshold, silence below kSilenceRms, the frequencies within their tolerances, and the device-variable round trip in InitAndFreeCodes all have to hold, and the suite must still skip cleanly when pactl cannot load the sink. Once that holds, the player's tests can rely on the same fixture.